Operators of the HTTP proxy can't see what it is doing right now or why requests fail. They want a status view showing how many CONNECT tunnels are open at this moment, why the proxy refused a request (framing, forbidden destination, client outside Allow, and so on), and whether a failure came from the parent proxy or from the origin.

The server header tracks nothing about live tunnels, and Refuse only takes the context, the trace and the answer text. So the trace records a status code and nothing more: a 403 for a denied destination looks the same as a 403 for a client outside Allow. I'm adding an outcome argument to Refuse, which sets it on the trace. Callers pass it explicitly, for example RefusedFraming for the overlong request line, or the one carried by EIdHTTPProxyAnswer. That is clearer than guessing later from the status. Where a thrower says nothing, OutcomeOfStatus supplies a default. Every existing Refuse call site must be updated.

For the tunnel count I'm adding an atomic int64 member activeTunnels_, read with relaxed ordering through ActiveTunnels(), since it is only a gauge. It is raised and lowered by an RAII guard, from the client's 200 to the end of the tunnel, so exceptions and early returns can't leave it off. Tests should pin that the count returns to zero after a tunnel closes, including an abnormal close, and that each refusal records the right outcome.